The web layer that serves flow data (the JSON flow objects, the data document, the long flow list streamed piece by piece, and flow selection with its tests and benchmarks) still spells the open-flow record type by its old name, while that type now goes by a new name where the flows are copied. Everything that takes or holds flow records here should use the current type name, so the project builds and reads consistently with one name for one thing. What is served, how it is built, and when the long list is streamed must not change.

Here, flowToJson takes a FlowRecord, buildDataDocument fills an optional std::vector<FlowRecord>* with the records when there are more than kLongFlowList of them, the "flows" branch holds the result of copyFlows() in a std::vector<FlowRecord>, and sendDataDocument keeps longFlows in the same vector type before handing it on. The type these records belong to probably now has a new name, FlowEntry, wherever copyFlows is declared, so every spelling of the old name in the web code has to follow or the build breaks.

I could leave a type alias from the old name to the new one and touch nothing here. That would build, but it keeps two names for the same records across the headers, the streaming text, selectFlows and the tests, and someone reading flowToJson would have to chase the alias. A plain rename keeps one name, and since it changes no behaviour it is cheap to do in one go. So I rename the parameter of flowToJson, the longFlows parameter of buildDataDocument and its declaration (the default nullptr stays), the lambda passed to addList, and the local vectors. Alongside this go the FlowListText member and startFlowListText, SelectedFlows::page and selectFlows, the selection test helpers and the benchmarks. The test helper makeFlowRecord can keep its name for now. Whether anything else in the project still names the old type needs a look.

Nothing in the logic moves: the same kLongFlowList comparisons, the same mayBeLong condition, the same std::move of the flows into longFlows, the same flowsMatched count. So no new test is needed. The existing ones should compile unchanged apart from the type name and still pass. That covers the selection test checking every column and order against a plain sort, and the benchmark that builds the long list piece by piece from buildDataDocument and startFlowListText, which confirm that the move path and the ordering are untouched.